When two processes save registry settings at the same moment, one of them can fail for no real reason. Both see that a folder in the path is missing and both try to create it. The slower one gets an error and gives up, even though the folder now exists. Saving should succeed in that case.

The registry file writer also does its own low-level POSIX file handling instead of using the platform file layer that the rest of the code relies on. The replacement guarantees must stay the same: a reader sees either the old file or the new one, the new contents reach the disk, and a failed write leaves the old file as it was.

Today `MakeFolders` walks the path one prefix at a time. For each prefix it calls `stat`, then `mkdir` if the prefix is missing. If `mkdir` fails for any reason, the whole call returns false. Between the `stat` and the `mkdir`, another process can create the same folder. `mkdir` then fails with `EEXIST` and we report a failure although the folder is there. The fix is small: treat `errno == EEXIST` from `mkdir` as success. Any other `mkdir` error still returns false.

`WriteRegistryFile` currently opens its own temporary file with `O_CREAT | O_EXCL` and writes it through a private `WriteAll` loop that retries on `EINTR`. It then calls `fsync`, closes the file, renames it over the target, and finally opens the folder itself so it can `fsync` the rename. Only that last step needs the `folder` argument. The platform layer already offers `CreateFileA`, `WriteFile`, `FlushFileBuffers`, `MoveFileExA` and `CloseHandle`. Its `MoveFileExA` documents two things: with `MOVEFILE_REPLACE_EXISTING` the target is replaced in one step, and with `MOVEFILE_WRITE_THROUGH` the rename is on disk when the call returns. That covers the folder flush, so I drop the `folder` parameter and the `WriteAll` helper. This module probably needs to call those functions across a module boundary, so they have to be exported from the platform headers, and the two platform includes have to be added here.

I keep the temporary name of this writer's own: the pid plus a counter. I open it with `CREATE_NEW` so it never reuses a stale file, which mirrors `O_EXCL`. `WriteFile` takes a `DWORD` count, so text that does not fit in 32 bits is refused up front, never truncated. I also check that `written` equals the full size, because a short write must not count as success. The result of `CloseHandle` is included in the outcome. If any step fails, including the rename, the temporary is deleted with `DeleteFileA` and the old file is left untouched.

The old code created the file with mode `0600`. `CreateFileA` takes no mode, so I still need to check which permissions the platform layer gives new files, since this file holds settings. The only caller is `Persist`, which needs to pass just `file` now. Whatever it still does with `folder` elsewhere stays as it is.

Tests should cover four cases:
- Two concurrent `MakeFolders` calls on the same fresh path both return true.
- A successful `Persist` replaces the file's contents and leaves no `.~` temporary next to it.
- A failed write or rename, for example into a read-only folder, keeps the previous file byte for byte and removes the temporary.
- Repeated writes from one process use distinct temporary names.